The paste-refusal tests are spread out and overlap. The checksum calculator's string box has its own separate test, which checks refusal but never checks that an ordinary Latin-1 paste is accepted. Another test re-checks typed characters without a byte in the String to Send box for each notation, even though that is covered closer to the field itself. I want a single table of every data box, the calculator included, that each get the same checks. The duplicate typed-character test should go, so that each behaviour is pinned down in one place and new boxes are easy to add.

At the moment the first test runs through a local table of boxes: String to Send, the editor label and a Hex editor command. Each entry has a name, the text the box holds before the paste, a std::function that fetches the QLineEdit, and a flag saying whether any Latin-1 text is accepted. For every hostile string, the test expects exactly one kRefused message and no change to the text. The Latin-1 boxes must also take "\u00FF\u00E9" on the end.

The checksum calculator's Text1 sits in a separate test. That test only does the hostile half. It never confirms that an Ascii-mode calculator accepts Latin-1, so the calculator gets weaker coverage than the other boxes. A third test types QChar(0x20AC) into SendBox in Ascii, Hex and Decimal and expects one refusal message. That is the typed path rather than the paste path. I plan to rely on the bare NotationField's table refusing such typed characters in each notation, and I still need to confirm that it covers all three notations before I drop this test. The file's header comment should point there, so a reader knows where typed refusals are covered.

The calculator is probably why the table holds getters instead of references. It does not exist until CheckButton_Click opens it, and its Text1 cannot be named before then. If I open it at the start of the test, every field exists before the table is built. I set Combo2 to Ascii, put "abc" in SendBox, click Check, and assert that Calculator() is not null. After that the table can hold plain QLineEdit pointers. The struct can move inside the test body, and the functional include is no longer needed. I prefer this to keeping the std::function entries and adding a lambda that opens the calculator lazily. A getter with a side effect hidden inside a table entry would be harder to follow than a setup step at the top.

Several edge cases need care. The editor is opened before the notation switches to Ascii, and the comment should say it is in Hex. That keeps the Hex command row testing the non-Latin-1 case, with takesAnyLatin1 set to false so the Latin-1 half is skipped for it. The calculator entry sets its own "abc" as the before text, so the test does not depend on what the calculator copied from SendBox. The calculator stays open while SendBox and the editor boxes are changed. The save checks after the loop must still see the label "Reset\xFF\xE9" and the command "41 ". I'll confirm that the open calculator does not write into any of those boxes or into the save. It was opened from the main window, not the editor, and it is never closed in this test.

Elsewhere the same tidying applies. Calculator notation tables belong to AppendChecksum's tests. The empty-row save folds into the editor's main save test, and the typed range check for SendBox moves next to the command bank's notation test. Each of these is a separate edit to its own test file.

The combined test should pin down the following for all four boxes. Every hostile string is refused as a whole, with exactly one message and the box text unchanged. In the three Latin-1 boxes, now including the calculator, a Latin-1 paste produces no message and is appended as typed. What is saved afterwards is what the boxes showed.